When a folder walk adds files to the archive, every file gets opened and stat'ed again on the walking thread. The walk already knows each file's modification time, so this repeats work it has done and slows down large scans. The walk should use the time it already has and only confirm that the file can be read. Files whose read fails must still be reported as losses, and their old entries must stay, as happens today.

Today `ArchiveWriter::add` always calls `openError`. That opens the file read-only, fills a `struct stat`, and closes it, so each file costs three calls. The stat feeds the entry's date through `fileDate`/`st_mtime`, and probably also the identity check against the archive itself. In `ScruteDossier1Fichier` the caller already holds `seen.Modifie`, and it even compares that with `entryDate` before it adds. Passing that time in lets `add` skip the open. I keep the one-argument `add` for callers with no time, add an overload that takes a `std::time_t`, and route both through a private overload that takes a nullable pointer. Checking `nullptr` is simpler than reserving a sentinel time value. The `addFile` helper and its three call sites then pass `seen.Modifie`.

The shortcut only works when nothing needs the file's identity. If `archiveIdentity_` is set, meaning the archive already exists, I still need the real dev/inode from the stat, so I fall back to `openError`. Otherwise one `faccessat` with `R_OK` and `AT_EACCESS` stands in for the open. `AT_EACCESS` makes it check the effective rights, which are the ones the later open will use. The error path has to stay the same: erase the pending removal and throw `EFOpenError` with the errno. A test should check three things. The date stored with a supplied time matches that time. An unreadable file still throws and keeps its old entry. When an archive exists, the open path is still taken.